The per-length tab has two configuration buttons meant to choose how the leakage conductance G′ combines with the capacitance C′. In one it sits beside C′. In the other it acts as a resistance 1/G′ in series with C′. Nothing checks that picking either one actually changes the characteristic impedance ZL and its phase correctly, or that the 1/G′ readout on that tab is right. The screenshot run also captures only one geometry picture and never the series configuration. I want both configurations checked against the textbook formula, and screenshots of every line type and of the series layout for visual review.

The window tests already type values into fields and check results. For example, one test checks that G′ = 1.23456e-7 shows "=8.1M" in RGLabel1. The second tab's series/parallel choice is not covered, though. The screenshot block under LINEPARM_SCREENSHOTS saves a single geometry.png for whatever line type is current, then one perlength.png. Changes to the G′ configuration, or to the picture and captions of other line types, could regress without anyone noticing.

For the new test I compute the expected ZL independently with std::complex, rather than reusing anything from the application code. Z′ = R′ + jωL′. In the parallel case Y′ = G′ + jωC′. In the series case Y′ is the reciprocal of 1/G′ − j/(ωC′). ZL = √(Z′/Y′), and I compare its magnitude within a relative 1e-3 and its phase in degrees within 0.01. I pick values where the two configurations differ clearly: L′ = 250n, C′ = 100p, R′ = 0.5, G′ = 0.01. I take ω from 100 MHz, which I believe is the default frequency on that tab. I still need to confirm that, because the whole expectation depends on it.

I click the series button first and parallel second, each under SCOPED_TRACE so a failure names the button. If parallel is the default, clicking it first would prove nothing. Ending on parallel also leaves the window in its usual state. After the loop I check that RGLabel2 reads "=100.0", which is 1/G′ for G′ = 0.01. That pins the formatting of the second tab's resistance label the same way RGLabel1 is pinned on the first. This relies on the existing Type, Click and Value helpers in the file behaving as they do for the other fields.

For the screenshots I trigger each type menu action (Paralleldraht1, Microstrip1, Triplate1, Koaxialleitung1) and process events. I save one geometry-<item>.png per action, so every picture and caption layout gets captured. On the per-length tab I click the series button and save perlength-series.png. Then I click parallel again before the existing perlength.png, so that file keeps showing the default layout. Here I use findChild<QAbstractButton*> directly, which needs the QAbstractButton include. The test needs <complex>.

The thing to pin down is that the two buttons really switch the admittance model, with magnitude and phase both right, and that the 1/G′ label shows the expected text. The screenshots are only for visual review and assert nothing. If the application's button handling or its formula is wrong, this test should expose it, and that other code may need fixing alongside.